When the operator picks a lot by hand on the run screen, through the lot cell's dialog or by scanning a lot, only that one row changes. The chosen lot gets the row's old quantity, and the component's other first-in-first-out rows stay in place. For M0001 the picked lot has 400 in stock but takes only 50, and the oldest lot still gives the remaining 12. The job end then books both lots. The lot the operator chose should supply the component's whole quantity when its stock covers it, with the other rows for that component dropped. A later pick or scan should replace it, so that one lot is booked.

Today, answering 예 in the lot dialog or scanning "*lot/M0001*" puts the new lot and its stock into the touched row. The 투입수량 stays at the 50 that row already had. The row for M0001's oldest lot, still taking 12, remains beside it. The test records exactly that: newest lot at 400 stock with 50, a scanned lot at 300 with 50, and two 재공품소모 rows for M0001 at job end, scanned 50 and oldest 12. So the operator's choice is treated as editing one cell, not as a choice about where M0001 comes from.

The cause is that the allocation of lots per component does not know about a choice made by hand. I could patch the grid in the dialog handler by bumping the take to 62 and deleting M0001's other rows. But the count already re-runs the allocation from the first lots, and any later allocation would overwrite the patch. The choice has to be an input to the allocation itself. The run screen then keeps the chosen lots, in the order chosen, and allocates from them first, so the choice survives later changes to the quantities. A second pick for the same component replaces the first rather than stacking on it. That is why the scan after the dialog shows the scanned lot in the same row at 62, and M0001 is not split across two lots.

Edge cases need thought. If the chosen lot's stock is less than the need, the remainder should probably still come from the first-in-first-out lots, so I keep that path in the allocation. M0006 must stay untouched, and its row stays as it was. The row could also carry a mark that it was chosen by hand, likely shown by the lot cell's colour. I still need to check how the other suites' grid helpers report that.

In this test I pull M0006's line into its own value, since `others` no longer applies after the pick. The expectations after the pick become exactly two rows: M0001 with the chosen lot at 62, then M0006. The booking query must show a single M0001 row, the scanned lot at 62, plus M0006's oldest lot at 5. The earlier steps still expect the untouched grid. Those are the count, the 아니오 answer and the question text. This pins down that declining or cancelling changes nothing.